The streamed-decoding benchmark reports its ratio of one-call to streamed time under the counter name "vs_one_call". Next to "one_call_MB/s" and "streamed_MB/s", that name does not say which path is being compared against which. Rename it so the direction of the ratio is obvious from the output alone, and keep the header comment in step with the new name.

In decodeStreamed, the counter is computed as seconds(oneCall) / seconds(pieces). A value above 1 means the streamed path beats the one-call decode, and the header comment treats anything above 0.9 as keeping streaming within 10 %. The label "vs_one_call" only names one side of the comparison. Someone scanning the results can easily read it backwards, especially now that the match-copy code in the inflater is being reworked and these numbers get compared across runs. Calling it "streamed_vs_one_call" matches the prefixes of the two throughput counters and states the direction of the ratio.

The formula, the two MB/s counters and the 0.9 threshold all stay as they are. Only the key and the file's header comment, which quotes the name, change. Any script or recorded baseline that reads "vs_one_call" will stop finding it, so those probably need a look too.